Many test files each carry their own private helper for reading a whole file into a string, with small differences in stream handling and naming (ReadFile, ReadAll, inline ifstream code). The copies should be consolidated so every test reads files the same way, and fixes or checks land in one place.

In this style test, an anonymous-namespace ReadFile takes a fs::path, opens it in binary mode, streams rdbuf into an ostringstream and returns the string. The same few lines recur across the suite. Some copies are named ReadAll, one checks in.good() with EXPECT_TRUE, one launcher test opens without the binary flag, and a few tests inline the ifstream/stringstream dance. I plan to replace all of them with one shared folio_test::ReadFile and WriteFile in tests/support/files.h. The settings tests that use ReadText and WriteText from ini_test_util.h move to the shared helpers as well.

Here the local function goes away. A using-declaration pulls in folio_test::ReadFile, so call sites keep the name ReadFile. The shared helper has to accept both fs::path and std::string arguments. It also has to read in binary mode, so CRLF comparisons such as the ini and string-list round-trips stay byte-exact. The existing tests that compare file contents act as the check. The <fstream> and <sstream> includes probably become unused here, and I will look at whether to drop them.